The fuzz seed corpus has no starting inputs for the DLE binary protocol families (melqna, melq, melq25h, melq01). Their fuzz harnesses therefore start from nothing useful. Each family should get a small set of valid read, write and block-write requests, so fuzzing reaches their real framing paths.

Today driverSeeds() produces seeds for other drivers, such as the Delta DVP map over Modbus ASCII, where each seed pairs an encoded call with an ASCII reply. The DLE binary families get nothing. Their harnesses probably start from empty or random bytes, and those rarely get past frame validation. The fix is to give each of the four harnesses one silent read of D100, one single-word write of 0x1234 and one block write with "12345678" as the payload. I loop over the harness names instead of writing twelve separate seed calls, because the same three requests apply to every family. Unlike the DVP seeds, these supply no response text. The reads are meant to be silent, so they should exercise the timeout or no-reply path.

I still need to check that each name matches a registered harness. I also need to check how blockCall expects its payload string and whether encode's default arguments suit it. A test should confirm that the seed files appear for all four families and that each one decodes back into the intended call.